The face editor mishandles two kinds of model file. First, a corner shade that the file stores outside the valid range, such as 1.7 or -0.5, should step by 0.01 like any other shade: a step back towards the range should move it one step, and a step further away should leave the file's value untouched rather than snapping it to the limit. Second, when a file names the same material twice, the material row should cycle only over the distinct materials, wrapping at both ends. The saved face, front and back, must carry the material the panel showed. Both behaviours need program-level tests for every Direct3D driver.

The shade and material controls of the face editor can only be checked for real by running the program on a file. So I am writing two end-to-end tests that build a model, drive the panel with clicks, save, and read the file back. The model helpers come from the shared hand-built model code. One writes a single-face plate whose corner shades are 1.7, -0.5 and 0.5. The other writes a model that names a texture, a shade table and a material twice, and whose second "A" merges into the first.

For the shades, the rule I want pinned is that a step clamps only at the limit it moves towards. Corner 0 holds 1.7. A minus step should save about 1.69, and a plus step should leave the exact stored bits. Corner 1 holds -0.5, so a plus step gives -0.49 and a minus step changes nothing. A likely failure in code that clamps on every step is that 1.7 minus 0.01 jumps straight to the top of the range, or that a plus step on 1.7 rewrites it to the limit. Either would quietly alter data the user never meant to touch. The case table uses NaN as "expect the file's own bits", which needs std::isnan and NAN, so I include cmath. The saved value is compared with a 1e-4 tolerance through a bit_cast of values[6 + corner]. Every other value of the face must match the original bit for bit, so an unrelated rewrite of texture coordinates or of the other shades would also show up.

The script reaches a corner by clicking the corner selector at (582, 92) once per step past corner 0. It then clicks plus at (582, 136) or minus at (468, 136), saves, and presses Escape. The coordinates are the ones the panel lays out today, and I should confirm them against the layout before relying on them.

For materials, the model's table holds three entries, A, B and C, even though the file numbers four. If the row's count came from the file rather than from the table, a step could land on an entry nobody filled. The cases start on A, because face 0 uses the merged second "A". One minus wraps to C, two minus give B, three plus wrap back to A, and two plus give C. I check both the front and the back material of face 0, because the save has to write the panel's material to both sides. I also check that face 1 still reads C, so the edit does not leak to a neighbour.

Both tests loop over Drivers() and give each case a SCOPED_TRACE naming the corner or the step counts and the driver. Each run uses a fresh TempDir, so no case sees another's saved file. The other program's test for repeated names covers the same model from its own panel. Keeping the two suites on one helper means they agree on what the file holds.

What still needs a look is how the editor rounds a shade step. If it stores 1.7 - 0.01 in float, 1.69 within 1e-4 should hold. If it snaps to a grid of hundredths derived from the value, the tolerance still covers that.